With the default "Init" program, host latency compensation leaves the output one sample early. The plug-in reports one sample more latency than it actually delays the audio, so after the host compensates, clicks no longer line up with their input. The reported latency should equal the real audio delay at every LookAhead setting, including zero, tiny and maximum values. A compensated impulse should then come out exactly at its input frame.

Today the latency test checks that the compensated clicks move by the same amount, at most one sample from where they went in. That tolerance hides the real mismatch. The latency calculation returns the look-ahead line length, capped at 441. But a line of length L delays the sound by only L - 1 samples, so for any line of at least one sample the host over-compensates by one. For "Init" the plug-in reports 440 while the audio comes out 439 samples late.

I could instead lengthen the delay to match the report. The line already holds at most 441 samples, though, and that would move the sound itself and every timing that depends on it. Reporting L - 1 keeps the audio as it is and makes the report honest. At the low end, a line shorter than one sample, or a zero look-ahead, has to report 0 rather than go negative. Settings that give a one-sample line also report 0. The cap becomes 440.

Other expectations move with this: "Init" reports 439 in the entry and session-reload tests, a program that reported 1 now reports 0, and the lookahead table loses its separate reported column. The test here should compare the compensated output to the delayed one at an offset of exactly 439. It should require the clicks at exactly kEarly and kLate, with no tolerance. It should also sweep a spread of LookAhead strings from 0 to 10 and expect the clicks at their input frames each time.